Two script tests depend on incidental input quirks instead of the behaviour they mean to check. One uses a key with a trailing space ("return ") as a near-miss of a command name. The other spells a non-ASCII name with a JSON \u escape. The tests should still confirm two things: unknown command-like keys become uppercased placeholders, and a literal "ß" in a name uppercases to "SS". They should do this without relying on whitespace handling in keys or on escape decoding.

KeysRunInEntryOrder runs a single entry whose keys mix real commands and unknown names, and expects the output in entry order. For the near-miss of "return" it uses the key "return " and expects the placeholder "<%RETURN (r)%>", space included. That ties the test to how whitespace inside a key is treated. Whether such a key should be kept as-is, trimmed to a real command, or rejected is a separate decision, and this ordering test shouldn't pin it. I'll use "returns" instead. It is still clearly not the return command and has no whitespace, so the expected output becomes "<%RETURNS(r)%>". It also avoids a key that looks almost like a duplicate "return" in the same object.

OtherNamesBecomePlaceholders wrote "stra\u00dfe" inside a raw string literal, so the test leaned on the JSON reader decoding \u escapes before the name is uppercased. What the test actually means to check is that the name's uppercasing maps ß to SS, giving "<%STRASSE(q)%>". Writing "straße" literally feeds UTF-8 bytes straight in and tests exactly that. The source file then has to stay UTF-8 and the compiler has to keep the raw literal's bytes unchanged, which is probably already the case, though it's worth confirming. If \u decoding matters on its own, it deserves its own test rather than being folded in here. The other expectations in both tests, including the dialog log in KeysRunInEntryOrder, stay as they are.